If the MQTT broker refuses or cannot be reached on the first connection attempt, the publisher never connects afterwards, even once the broker comes up. Status and alarm messages then sit in the queue forever. The publisher should keep retrying in the background with a growing pause, report an outage once rather than on every attempt, and deliver what is queued once the broker accepts it.

Today the publisher relies on libmosquitto's own network thread, started with mosquitto_loop_start, to connect and reconnect. A second thread of ours, Send, waits until connected is set and the queue is non-empty, then hands messages to mosquitto_publish. With libmosquitto 2.0 that loop thread gives up for good when the first connection is refused, so connected never turns true and Send waits forever. I do not want a second reconnect loop bolted alongside libmosquitto's thread. Instead I am replacing both threads with a single worker. It calls mosquitto_connect_async the first time and mosquitto_reconnect_async after that. On failure it waits from one second, doubling up to thirty, and stops early when stopping is set. While connected it drains the queue, then runs mosquitto_loop, so the callbacks also run on this thread.

Two flags are needed now: socketUp means a connection is made or under way, and connected means the broker accepted it. reportedDown keeps the problem report to one line per outage. A message that fails with MOSQ_ERR_NO_CONN or MOSQ_ERR_CONN_LOST goes back to the front of the queue; any other error drops it. The worker needs the host, port and keepalive, so Impl stores the options. Its header comment should say this. The shutdown path and the connect callbacks still need a look, because mosquitto_loop_start is gone. A test should start with no broker, bring one up, and check that queued messages arrive and that only one problem line is reported.